Sealed (encrypted) records and seal headers now have fuzz seeds, but the corpus regression suite never replays them. Kept sealed inputs should be run through the sealed decoding check in ordinary test runs. That way a decoder change that breaks a once-found case fails at once, not only under the fuzzer.

The corpus test file replays each kept corpus through its decoding check with ForEachKeptInput and expects an empty string back. It covers the base, journal, section, paged, Markdown and CherryTree corpora. The seed generator now writes a corpus_sealed directory. It holds sealed records, prefixed with 0, a key count and the keys, and seal headers prefixed with 1, all made with the fuzz key. Nothing in the unit tests reads that directory yet. I add one more test in the same shape: it includes sealed_decoding.h and calls pelinor::fuzz::DecodeSealed on each kept input.

I keep to the existing pattern and do not write a separate sealed test with hand-built records. The seeds already come from SealRecord and EncodeSealHeader, and the point here is that whatever the fuzzer keeps gets replayed. I should still check how DecodeSealed reports problems: it probably returns an empty string on success, like the other checks. One header seed asks for a cost of {3, 256u << 20}, so I need to look at whether decoding it does heavy work.